The learner-deletion tests are hard to maintain. They pin the exact title and flag values of every message box, not just what the user reads. The delete dialog is tested through a data table that replays the same path of the delete logic over and over. One case also sleeps to prove that no prompt appears. Building and saving the three sample learners is copied into several tests. The suite should keep checking what matters: which learners remain, what the list shows, and which messages the user sees. It should be shorter, quicker and less brittle to cosmetic changes.

Right now the DeleteLearner tests check that a wrong password produces exactly one message. They compare its text ("Неправильный пароль"), its title ("Внимание") and its flags (0x30). The nothing-to-delete case does the same with "Удалять больше нечего", an empty title and 0x40. The flag numbers are presentation details of the message box, probably its icon and button style. Pinning them means any cosmetic change there breaks tests that are really about deletion. What the user reads is the text, and whether there is exactly one message. So I will compare the recorder's list of message texts against a one-element list. That still catches a missing message, a duplicate, or wrong wording, and drops only the title and flags.

The dialog test deleteThroughDialog is data-driven over four rows. The rows are right password, wrong password, cancelled prompt, and deleting the last line. Most of that is already decided by DeleteLearner itself, whose outcomes, including WrongPassword, are tested directly above with the learner table. Through the dialog, the only new thing is the wiring. Clicking ButtonDel has to raise TDlgPassWord, pass the typed password along, and then refresh ListBoxUsers and its selection. One scenario covers that: select row 1, type "secret", press OK. The test then checks that the saved learners are Anna and Cid, that the list holds two items, that selectedIndex() is 1, and that no message was shown. Checking Names(Learners()) is stronger than the old count comparison, because it proves Bob in particular was removed.

deleteWithoutSelectionAsksNothing clears the selection and arms a modal watcher with a 200 ms limit. It then sleeps 300 ms to show that nothing was prompted. That is the slow, timing-based kind of test I want to avoid. deleteFromEmptyList duplicates the NothingToDelete check that the direct DeleteLearner test already makes. I will drop both. The no-selection path is worth a look later, to see whether the non-dialog tests can cover it without a wait.

The block that creates a LearnerTable, calls MakeThreeLearners and saves it appears in several tests. I will move it into a small helper next to MakeThreeLearners so each dialog test opens with a single call. The keyboard test that confirms with Enter and cancels with Esc keeps its shape and simply uses the helper.

The same tightening goes into the neighbouring test files. The console test folds its long learner walkthrough into one wiring test: it shows the chosen learner's report, reaches the playback hook, and writes nothing. The teacher-password test splits pure validation from the dialog, with the dialog tested once for a failed then a passing change. The report-window test loses its line-by-line listing. Those files should use the same text-only message comparison, so the recorder needs a way to return just the texts, if it does not already have one.

What the remaining tests must still pin down is this. The wrong-password and nothing-to-delete outcomes each produce exactly their one message text. The guard that keeps deletion to direct subdirectories stays as it is. The dialog's successful delete removes the right learner both on disk and in the list, and leaves the selection on a valid row.